A reader whose only reservations are for copies that have since left the collection cannot be deleted: the refusal lists reservations that no longer point at any copy. Deletion should ignore such stale reservations and clear them out with the reader, so no orphaned reservations remain.

The header's delete recipe locks the reader's desks, reads `readerHoldings`, and refuses if `held.any()`. Then it deletes only the `reader` row. `reservations` counts every barcode the card reserved in `tsyj`, including reservations of copies that are gone. Those can never be fulfilled or cancelled at a desk, so they block the deletion forever, and the refusal names barcodes nobody can find. I plan to restrict `reservations` to copies that still exist. The query behind `readerHoldings` probably needs a join or an exists check against the copy table, and I need to confirm where it lives. Then the recipe deletes the card's `tsyj` rows before the `reader` row. The refusal check has already ruled out reservations of existing copies, so at that point only stale ones remain.

The deletion runs under `readerDeskLocks`. I still need to check that reserving a copy takes the same locks, so that no live reservation can arrive between the check and the delete. Every caller that follows this recipe needs the extra delete, not just this comment. A test should cover two cases. A reader holding only a reservation of a deleted copy is removed along with that `tsyj` row. A reservation of a copy still present still gets a refusal, and nothing is deleted.